Two drawing problems show up on raster surfaces. First, setting the background mode to OPAQUE changes how plain shapes look. An ellipse, rectangle, pie or chord drawn with a solid pen and a solid or hollow brush comes out a pixel smaller than in TRANSPARENT mode. Small dots lose a row and column, and everything draws more slowly. OPAQUE should only fill the gaps of hatched brushes and dashed or dotted pens. Second, one-pixel lines drawn right-to-left or bottom-to-top drop their start pixel instead of their end pixel. Polylines also restart their dash pattern at each vertex. Lines should always include the start point and leave out the end point, as GDI does.

Today ApplyBackground runs whenever the background state is dirty. It sets the painter's background mode to OpaqueMode whenever bkMode is OPAQUE, whatever is about to be drawn. UsePen and UsePenAndBrush both reach it, and so do FillRect and FillRgn. In Qt, opaque mode sends every drawing call through a slower path. On that path ellipses rasterise a pixel smaller. So a program that just leaves OPAQUE set, which is the GDI default, gets shrunken circles and slower drawing. That happens even though nothing drawn has any gaps for the background to fill.

My fix is to decide per call whether there are gaps. The caller passes in whether the pen is styled and visible, or whether the brush is hatched. ApplyBackground then turns opaque mode on only if that is true and bkMode is OPAQUE. I track the painter's actual mode in a new cached field, -1 meaning unknown, and reset it in Dirty. That way the mode is only toggled when it changes. The background colour is still set lazily, and only when it is going to be used. Setting opaque mode only while a gap-bearing object is selected would not work, because FillRect and FillRgn take their own brush. They must decide from that brush, and after the BS_NULL early return, since that path draws nothing. TextOut fills its own cell, so it asks for no gaps. I record whether the pen is styled during RealizePen, limited to PS_DASH through PS_DASHDOTDOT at a width of one logical unit or less. Before, the dash switch ran for any narrow pen. UsePenAndBrush used to call UsePen, which applied the background for the pen alone. I split out SetPainterPen so UsePenAndBrush can look at pen and brush together before applying the background and ROP.

The line problem is separate. Qt's cosmetic one-pixel lines with flat caps cover pixels from the lower end to the higher end along the longer axis. They leave out the higher end, whichever way the line runs. GDI leaves out the end point. For a line running backwards along its major axis, I shift both endpoints one pixel step back along the line. That keeps the pixels in between the same, brings the start pixel in and pushes the end pixel out. I do this only for raster surfaces with width at most 1, tracked as m_pixelPen. Vector surfaces keep their one-device-unit pen and plain drawLine.

Polylines need the same per-segment treatment. Each vertex should then be drawn exactly once, and only the final point left out. Repeated points would give zero steps, so I skip them. Qt restarts dashes on every line it draws. For styled pens I draw segment by segment, advancing the pen's dash offset by each segment's pixel step count. Because I set the painter pen directly there, I mark m_onPainterPen as unknown afterwards. Wider pens and non-raster surfaces keep the old drawPolyline path.

The header comment on MoveTo/LineTo should say that lines run from the start up to but not including the end. It also needs QLineF included.

Tests should pin down several things. Each shape, at sizes like 4, 5, 8 and 21 and with pen widths 0 and 3, solid or hollow, should give identical images in OPAQUE and TRANSPARENT mode. Boxed shapes should fill exactly their box, and a 4-pixel dot should be 4 pixels across. OPAQUE should still fill hatch and dash gaps. Lines in all four directions should include the start pixel and exclude the end pixel, and polyline dashes should continue across vertices.